The editor input code is full of bare numbers. Mouse buttons are read as MouseButtonDown(1), (2) and (3), and the editor mode is checked as EditorMode == 1, so a reader has to remember which number means which. Pressing E to refresh spells out its own three-step sequence of scroll locks, light map and chunks, and that sequence can drift from other places that do the same refresh. I want the input code to say what it means, with one shared refresh, and with no change in behaviour.

HeldButton, FInput and FFrameStart between them call MouseButtonDown with literal 1, 2 and 3 for left, right and middle. EditCell decides between PaintBlock and PaintBackground by checking EditorMode == 1. The E key handler in FileAndRefreshKeys calls TScroller::FEvaluateScrollLocks, TMap::FEvaluateLightMap and TMap::FEvaluateChunks itself. None of this is wrong today. The numbers are just unreadable, and the refresh order is knowledge that belongs to the scroller and map, not to the editor's key handling.

I'll give the numbers names: kMouseLeft, kMouseRight and kMouseMiddle for the buttons, and kEditorBlockMode for the mode. They must keep the values 1, 2, 3 and 1, so I need to check wherever they end up being defined. I'll fold the E refresh into a single TScroller::FRefreshFromMap. It should run the same three calls in the same order, and I still need to check whether a similar sequence exists anywhere else that could use it too. A wider change to input handling isn't justified here; this is only about naming.

Some edge cases have to keep working. In HeldButton, right still wins when both buttons are held. FFrameStart still counts left, right or F as "held". The middle button still does the eyedropper before EditCell runs. The test harness is also changing so that it boots through TMain::FBootSubsystems with the window size constants, so the subsystem boot order lives in one place. Tests should check the following. Left paints and right erases in block mode. Holding both buttons acts as right. Middle-click picks the cell. Pressing E produces the same scroll locks, light map and chunk state as the old three calls did.